The session recording tests check, directly against the writer, that an existing file is kept unless replacing it was agreed. The user meets that promise elsewhere: when lvconsole-sim is asked on the command line to record into a file that already exists, and when the main window offers to start a recording. Those are the places where it should be tried. The writer-level test should go, and the description at the top of the recording tests should say where keeping an existing file is now covered. Then each behaviour is tested once, where the user meets it.

Today tst_SessionRecording has a slot, existingFileIsKeptUnlessReplacingIsAgreed. It writes "the user's file" into existing.lvrec and opens a SessionRecordingWriter on it with IfExists::Refuse. It expects the open to fail with an error containing "already exists", expects the writer not to be recording, and checks that the file's bytes are unchanged. It then opens the same file with IfExists::Replace, closes it, and expects SessionRecording::load to accept it. The file's header comment lists this as one of the things the tests cover.

The promise itself is about what the user chose. Whether replacing was agreed is decided on the command line or in the main window's prompt. A test that only drives the writer enum does not show that those front ends pass the choice through. So the check belongs in the command-line and main-window tests. Keeping a copy here as well would test the same rule twice, and that copy would depend on the writer's open signature. That signature probably changes as the decision moves outward, though I still need to look at how the writer's options end up.

I am removing the slot's declaration and its body together, so the moc-generated slot list stays consistent. The replacing-a-symbolic-link test stays here. It is about what the writer does once replacing has been agreed: it replaces the link and not its target. That is a file-system matter the front ends cannot see. I am rewording the header comment to keep its single-sentence style. It now says, in parentheses, that keeping an existing file is tried from the command line and the main window, and it leaves the link, timing, disk-refusal, vanished-folder, truncation and damage claims as they are.

Elsewhere, the command-line test needs to start lvconsole-sim recording into an existing file without agreement and see the file kept and a message naming the problem. With agreement, the file should be replaced and load as a recording. The main-window test needs the same two outcomes through its prompt, declining and accepting. Before dropping this slot, I need to confirm that both of those exist.